When a button has no window state chosen, the properties box stores -1 as its window style. Launching such a button passes that -1 straight to the shell as the show command, so the program may not open in a normal window. Any other out-of-range stored value is passed on the same way. Out-of-range values should start the window normally, and valid show commands should still be honoured.

In both launch paths of ButtonStore, Launch and OpenCommandFile, request.showCommand is assigned current_.WindowStyle unchanged. Whatever the button stores reaches services_.shell.Execute, including the -1 the properties box writes when no window state is selected. The fix belongs at the point where the stored style becomes a show command. Doing it there covers existing stored data, and the properties box does not need to change. I'm adding a small mapping next to ShowCommandFromShowState. It passes through values from kShowHide up to a new kShowForceMinimize (11, the highest command Windows knows) and maps everything else to kShowNormal. Both call sites then use it.

Edge cases are both ends of the range. 0 (hide) and 11 must pass through unchanged, while -1 and 12 become normal. A test should launch with the styles -1, 12, 0 and 11 and check the requests the shell receives. The folder case is worth pinning down too: a folder with style -1 is still explored from the desktop with kShowNormal.